The reset-save and CSV-export benchmarks compare against a baseline that only writes the bytes and closes the file. The real code forces its files onto the medium, so the overhead these benchmarks report is overstated. The baseline should do the same durable work so the comparison is fair.

Today plain_write opens the file, fwrites the buffer and fcloses it. It never flushes to the device. BM_reset_full_save and BM_csv_export time that as their baseline. The code under test writes the whole file through a temporary file and, per the export comment, keeps it on the medium before replacing the old one. So the measured ratio counts the fsync cost as overhead of our code. That cost is really the unavoidable price of any durable save.

I'll add a separate durable_write beside plain_write rather than changing plain_write. Other benchmarks probably still want the cheap write, and I'd need to check its other callers before touching it. The new function must fflush before fsync on fileno, or the stdio buffer isn't in the kernel yet. It needs unistd.h and returns quietly if fopen fails, matching plain_write. It also needs a declaration in the header, and both baselines and their comments need updating. Tests should check that the baseline time rises and the reported overhead shrinks.